Deciding whether a request may wait or run an embedder's code is a switch whose default quietly answers "no". A newly added route kind would be treated as answered in one write, with nothing in the build to flag it. Every route kind should carry an explicit, commented answer, and the build should fail when a kind is added without one.

Today route_may_block lists ROUTE_CALLBACK, ROUTE_PUT_DELETE, ROUTE_LISTING, ROUTE_CGI and ROUTE_SSI as true. It handles ROUTE_FILE by body size: true when st.size exceeds SMALL_BODY_MAX and the method is not HEAD. Everything else falls to default and returns false. That default is the problem. The answer for forbidden, not-found, redirect and listing-denied is only implied, and a new kind silently joins them. I'll turn the answers into a bool table with one commented row per enum route_kind, in enum order. A static_assert will tie its length to ROUTE_FILE + 1. ROUTE_FILE stays a special case ahead of the lookup, because its answer depends on size and method, and its row only documents that.

The assert assumes the enum starts at zero, has no gaps, and ends at ROUTE_FILE. I still need to check the enum's definition. If a kind ever follows ROUTE_FILE, the assert's bound has to move with it. The assert counts rows but cannot catch rows in the wrong order, so each row's comment names its kind for review. Indexing also assumes r->kind is always a valid route kind. The old switch tolerated anything else, so I should confirm that every route is classified before this is called. A test should check each kind's answer, plus ROUTE_FILE with a large body (true for GET, false for HEAD) and with a body of at most SMALL_BODY_MAX (false).